Emptying the plan list behaves differently depending on how it happens: deleting the last plan, deleting all plans, or downloading plans from the device or the drive. Old markers or old plan data can be left behind. Every path should leave the same clean, empty state.

Today `PlanEditor::clearAllPlans` does its own partial reset. It empties the shown plan, clears the name column, rewrites the headers and zeroes `planInfos` and `planCount`. Each caller then clears stores in its own way: `MenuItem2Click` clears only store 0, and `MenuItem3Click` loops over `kMaxPlans`. The download paths use `forgetPlansForDownload` instead. That calls `forgetAllPlans`, which only clears stores below `planCount`, and then redraws the shown plan so the markers disappear. So there are several near-copies, and each forgets something different.

I'll make `clearAllPlans` the single path. It delegates to `plans_.forgetAllPlans()`, then clears the markers directly and disables the plan buttons. `forgetAllPlans` will clear every grid in `gridPlanStore`, not just the first `planCount`, so the per-caller store loops go away. Both download routes will call `planEditor.clearAllPlans()` instead of the helper. That means the buttons get disabled there too, so on the drive path `clearAllPlans` has to run before `btnSavePlan` and `btnStorePlan` are re-enabled. I still need to check that the flash path re-enables buttons after decoding. A test should confirm that after delete-all, delete-last or a download, no store holds data and no markers remain. Separately, `plansLeftOutMessage` should return an empty string when the count is zero, so callers don't show a "Left out: 0" notice.